The two static lookup tables in LabelWidget::flags(), which map alignment options to Qt flags, are named like ordinary locals. The project names constants and enumerators with a k prefix, as the button alignment code does. Bring these names in line so the style stays consistent, with no change in behaviour.

LabelWidget::flags() builds text-drawing flags from two static constexpr arrays. One maps options_.horzAlign to AlignLeft, AlignHCenter or AlignRight. The other maps options_.vertAlign to AlignTop, AlignVCenter or AlignBottom. The arrays are named horizontal and vertical, which reads like plain locals, while the alignment enumerators elsewhere, such as HorizontalAlign::kLeft and VerticalAlign::kTop, use the k prefix for constants. I rename the arrays to kHorizontal and kVertical.

The arrays are only used inside this function, so nothing outside it needs updating. I keep the indexing, the array contents and the logic as they are: TextDontClip and TextShowMnemonic are always set, word wrap forces AlignTop, and otherwise TextSingleLine is combined with the vertical entry. The flags produced stay identical, so no new test is needed. Existing label alignment tests should still pass, and if there are any, they should cover each horizontal and vertical index plus the word-wrap case.